Hex-hole and cylinder features cannot be extracted today: calling extract on either throws an EFeatException saying the extraction is not available yet. Users scanning plates with hexagonal holes or cylindrical parts need real results back. They need the inscribed-circle radius, centre and plate normal for a hex hole, and the axis, radius and fit statistics for a cylinder.

Right now this test file has a PendingExtractors suite. It builds a _FeatHexHole and a _FeatCylinder, calls extract on a one-point line, and expects an EFeatException whose text contains "Extraction of <tag> is not available yet". Once both extractors do real work, that test pins behaviour we no longer want. It would either fail or force the stub to stay. So I delete it outright rather than turning it into an error-path test on the one-point input, since the new dedicated suites cover the real paths. The edge reference pair still returns nullptr from extract, so that check stays. It now lives in its own EdgeReferencePair suite, because "pending" no longer describes the group.

The real coverage belongs in new dedicated test files built on synthetic scans. For hex holes, a plate is scanned at a tilted pose, and the tests check that the radius is the apothem, not the corner distance 2a/sqrt(3). They also check that the location is within a point spacing, that the orientation is along the plate normal, and that the axis statistics are present, across several apothems and turns. For cylinders, the tests vary the axis angle to the scan lines, the surface count, the noise and an optional search radius. They check radius, direction, location, zero length, and one axis-statistics entry whose mean equals the radius. The extraction code itself probably lands in its own source files alongside.